The Element and Screen classes have grown a long flat list of members: separate left/top/width/height getters, one accessor per look setting, and one public handler member per mouse or key event. This is hard to read and easy to misuse. Callers now reach place and size through `bounds()`, look settings through `look()`, and handlers through `on` (for example `on.click`, `on.mouseDown`, `on.key`). Mouse dispatch must move to these names and behave exactly as before: hit-testing, element-local coordinates with the border inset, capture, and click detection.

Mouse dispatch in this file reads geometry and state through the old flat accessors. `hitTest` asks each screen for `left()`, `top()`, `width()` and `height()` and passes the four numbers to an `inside` lambda. It then walks the elements from topmost down and tests each visible one by adding the screen origin to the element's `left()` and `top()`. `ToElement` subtracts both origins and a one-pixel inset when `border()` is set. The move, down and up handlers read `onMouseMove`, `onMouseDown`, `onMouseUp` and `onClick` straight off the element or screen. Element drops those accessors in favour of `bounds()`, `look()` and a handler group `on`, and Screen apparently follows. So every use here has to move over, or the file stops compiling.

I am changing `inside` to take a `Rect` instead of four loose values. That matches what `bounds()` returns and removes the chance of swapping a width and a top. The test stays half-open: greater-or-equal at the left and top edges, strictly less past them. The right and bottom edges are still computed in double with the cast applied before the width or height is added. For elements I need the rectangle in canvas coordinates, so I shift the element's bounds by the screen origin. I plan to use a `moved` helper on `Rect` for that. I still need to check that the geometry header provides it and that it returns a shifted copy rather than changing the rectangle in place. I also take the screen's bounds once into a local instead of calling `bounds()` on every loop iteration.

I considered keeping `left()`/`top()` as thin wrappers over `bounds()` so this file could stay untouched. That would leave two ways to read the same thing, which is the clutter this work is meant to remove, so I am not doing it. Visibility now comes from `look().visible` and the inset from `look().border`. I will check that the setters still update the `Look` fields, since those fields are all this file relies on.

Behaviour has to stay the same in the awkward cases. A visible element with no move handler still swallows the move, so nothing beneath it hears it. Each handler is copied before it is called because it may replace itself. The early returns are unchanged: on move when there is no handler, and in `handleUp` when capture failed, the screen closed during the release handler, or there is no click handler. The click still needs `hitTest` to land on the same element at release. Screen-level handlers get coordinates relative to the screen origin and index -1, now taken from the screen's `bounds()`.

Other places need the same treatment. Screen must expose `bounds()` and `on` with `mouseMove`, `mouseUp` and probably `key`. Every user of the old handler names must move to `on.*`, including the error panel and the event tests. Anything still calling `clientWidth`, `hasPicture` or `clearPicture` needs a look, since those go away in Element.

The existing event tests, rewritten to the new names, should pin the behaviour down. The topmost visible element gets its own coordinates and index. A hidden element is passed over. A bordered element's coordinates start one pixel in. A modal screen takes all input until it closes, and its button is reached through `dialog.bounds()`. Closing a screen from its own mouse-up handler still counts the release but not a click. A boundary case would also help: a point exactly on an element's right or bottom edge must fall outside it.